When several threads each use their own session component against one engine, the first data set opened on each thread activates the engine and the default session on demand. These threads race. OnStartup can fire more than once, and the default session can be activated twice, so the engine ends up in an inconsistent state. Concurrent first use from any number of threads should work: the engine starts exactly once, the default session gets exactly one engine session, and every thread's own session activates and can be found by name. Programs that start worker threads together depend on this.

Today TNEXORAEngine::SetActive only compares the requested value with Active() and then goes on to run OnStartup and start the engine object, with nothing around it. Only the session list and the auto-session numbers are guarded, by sessionListLock_. TNEXORASession::SetActive does the same check-then-act. Each thread's own session is used by that thread alone, but opening a data set probably activates the engine and the default session as a side effect. Two threads can both see Active() as false and both start the engine, and the same can happen with the default session. That check-then-act window is the whole bug.

I want a dedicated lock on the engine for activation, exposed as ActivationLock() and taken in engine SetActive. In session SetActive I take it only when isDefault_ is set, leaving the unique_lock empty otherwise, because per-thread sessions don't need serialising. Reusing sessionListLock_ is wrong for two reasons: it is documented as never held while a session is called, and it is a plain mutex. The new lock has to be a recursive_mutex, because activating a session may, on the same thread, activate the engine and then the default session, each of which takes the lock again. The class comment also needs updating to say that activation may now be used from any thread.

The test should make six threads start together behind an atomic spin barrier. Each opens a data set under its own session, naming it in upper case, and checks that FindSession with the lower-case name returns that session. The test then pins down that no thread failed, that OnStartup ran once, and that the engine holds ThreadCount + 1 engine sessions, counting the default one. It also checks that each directory got its nexora.lck file. The startups counter is a plain int, and that is sound only if OnStartup runs under the lock.